When a serial port cannot be locked, opening it fails with no explanation: the user cannot tell whether another program holds the port, whether the lock file is something odd such as a FIFO or a freshly made empty file, or whether it simply cannot be read or created. Two copies of the tool that find the same stale lock at once can also trip over each other, and a lock that vanishes at the wrong moment makes the open fail for no reason. I want a clear, specific reason for every refusal, and takeover of stale locks that holds up when several copies race.

Today `LockFile::Lock` tries to make the lock file up to twice. If that fails with `EEXIST`, it calls `RemoveIfStale`. That function lstats the path, opens it without following links or blocking, checks that it is the same plain file, and reads up to 64 bytes. It closes the descriptor and parses a pid with `Holder`. It unlinks the file only if `kill(pid, 0)` reports `ESRCH` and an lstat still matches the first one. Every failure comes back as a bare `false`, so the caller knows nothing beyond "could not lock".

Two things go wrong. First, the reasons are lost, so a user who is refused gets no hint of what to do about it. Second, the checks have gaps. If the lock file disappears between the failed create and the lstat, because its holder let go, `RemoveIfStale` returns false and the open fails even though the port is free. The descriptor is also closed before the unlink. So the final identity check compares against an inode that can be freed and reused by a file another copy has just made, and that copy's lock could be deleted. And nothing stops two copies that both judge the same file stale from interleaving their remove-and-create.

I will give `RemoveIfStale` an out-parameter for the reason and another for whether it really removed a stale file. It will treat `ENOENT` at the first lstat as success, so the loop simply tries again. The descriptor stays open until the end, so its inode cannot be reused. The last check compares the path against the opened file, not the earlier lstat. For coordination I will use `flock`. `Lock` takes `LOCK_EX | LOCK_NB` on its new file before writing the pid. `RemoveIfStale` tries the same non-blocking lock on the file it opened. If it cannot get it, another copy of this tool either holds the file or is taking it over right now, and the port counts as in use. This also covers a file that is created but not yet written. Without the flock, an empty file parses to pid 0, which I would report as "names no process (yet)". With it, a live copy mid-write is reported as in use. Relying on content alone, for example by retrying reads, would only shrink the window and not close it.

Each refusal gets its own message. These cover a path that cannot be looked at or read (with `strerror`), something that is not a plain file, and a file that names no process. In those last two cases I also suggest removing it by hand if no program is using the port. A held lock names the process when there is a pid and always names the lock file path. `Lock` clears its failure text and a took-over flag at the start. It records why creation failed when the error is not `EEXIST`, and why a failed flock or short write left nothing usable. If both attempts end in a stale file, it reports the port as in use, since a second stale file is somebody else's doing.

Callers probably need to read the failure text and the took-over flag and show them. The port classes and tests are moving to `SerialPortUnit` and `PortClaim`, so those paths still need a look to see where the message surfaces.

Tests should pin down several behaviours. A lock held by a live process is refused and left byte-for-byte as it was, and the message names that process. A lock whose process is gone is taken over and removed at close, and the took-over flag is set. A second connection in the same process is refused. A FIFO at the lock path is neither waited on nor removed. A lock file that another descriptor holds with `flock` is refused even when its content names a gone pid.